Listing a large folder, or reading contacts from a folder outside the tree, loads every item at once. Memory can run out, the progress display does not move, and Cancel does nothing until the whole folder has been read. Reading should go a chunk at a time, show progress, and stop when the job is cancelled.

The folder interface today offers only Items(), which returns a vector holding every item. Callers such as readContacts in the group loader and the item-list reader take that vector whole. They hold every OlItem alive until the loop reaches it, and there is no point where a cancelled job can stop while the folder is being opened. I am adding a virtual itemReader on OlFolder that takes a checkpoint callback and returns a chunked FolderItemReader. I am not adding a callback-taking variant of Items(), because a reader lets the caller pull chunks, let go of each item once its values are read, and report percentRead.

I am not making itemReader pure. Sessions that have no reader of their own get a default that wraps Items(), so only the local folder needs an override, which goes through its catalog's reader. The default still needs writing in the source file. The checkpoint may throw to give up, and callers already catch that. Tests should check that the default reader yields exactly what Items() yields, that a throwing checkpoint ends the read, and that an unreadable folder still throws.